The program session leaves its list, application state, settings, controls and config store open as public fields. The edit form takes four of them as separate references, and tests and other code write into them directly. Anything can rewrite the list or its date format without passing through the editor's commands, so the unsaved-changes and save-enabled flags can fall out of step with what actually changed. From outside the session, its state should only be readable. Every change to the list should go through the editor's own commands, and the edit form should receive one editing context instead of four loose references.

Today `TEditForm` is built from `entries`, `state`, `settings` and `controls` passed separately, plus a `ConfigStore`. In the session-backed test it is fed straight from `session.entries`, `session.app`, `session.settings` and `session.controls`. The assertions read those same fields directly: `session.entries.EntryCount()`, `session.app.dataChanged`, `session.settings.DataFolder`, `session.store.FilePath()`. Worse, the calendar-export test writes into them. It sets `session.app.shortDateFormat` by hand, calls `session.entries.Reset` and `InsertRow` to build a list, and never touches `dataChanged` or `saveEnabled`. That is exactly the kind of edit that bypasses the flags.

The cause is that the session's members are plain public data. As long as that holds, nothing enforces the rule that list changes go through the editor and update the edit flags. So I am closing those fields off behind read accessors: `Settings()`, `Entries()`, `App()`, `Store()`. Writes go through one editing object that bundles the list, state, settings and controls and offers the commands: insert a row, set a cell, sort. The session hands that object out, and the edit form takes it plus the config store. I could have kept the fields public and just told callers to behave. But the export test shows that is not enough, because even test code reaches in and skips the flags.

Standalone edit-form tests that build their own `entries`, `state`, `settings` and `controls` only need to wrap them in the editing object. Their behaviour is unchanged. The session-backed import test builds the form from the session's editing context. Its assertions switch to the accessors but check the same things. After the preview, the list still has two entries, Peter's date is still "14-12-1986" and `dataChanged` is false. After the accepted import there are three entries and both flags are set. A repeated import after saving reports "0 new, 0 changed, 3 unchanged, 1 unreadable" and leaves the files untouched.

The export test needs real rework, because it can no longer reset the list or force a date format. Instead, before the fixture starts, I write the data file under `DataFolderFor("Natalium")` with the single line "29-02-1996 Leap". After start I assert that the format is "dd-mm-yyyy" and that there is exactly one entry. That assertion also guards against the fixture's defaults changing underneath the test. The invalid date then has to arrive the way a user would type it. I use the editing context to insert row 2 and set its name to "Bad" and its date to "31-02-1980". Row 2 is probably the slot just after Leap, given the header at row 0. This keeps the point of the test, an unreadable date reaching the export, while going through the commands that mark the list changed.

The loop over the program's own files now takes the store path from `Store().FilePath()` and the program folder from `App()`. The refusal checks stay as they were.

Other code has to follow. The session tests move to the editing context for their editor callback and drive settings through the stored config rather than poking `TimerOn`. The lists-window tests make their unsaved edit through `Edit` with an editor callback instead of flipping flags. A dedicated test for the editing object should pin down the core rule: a sort marks the list changed and enables saving only when the order actually changes. A date that is no date must stop a date sort with an error and leave the list alone. And with editing not yet enabled, no sort happens.